The test helper meant to fill a connection's send side until the kernel accepts nothing more sometimes stops too early. Right after it returns, the kernel can accept more bytes again. Tests that depend on a truly full line then behave unpredictably. The helper should leave the line reliably full.

FillUntilFull sets the descriptor to non-blocking. It writes 4096-byte chunks until write fails, then single bytes until write fails again, and returns. That assumes one failed write means the line is full. It does not: while we write, the kernel moves data out of our send buffer into the far end's receive buffer. So by the time the helper returns, room has often opened up again. A test that expects the next write to block, or expects a peer to see backpressure, probably sees flaky results.

I want to repeat the whole two-size pass. Between passes I sleep about 20ms so the kernel can drain what it can, and I stop only when a full pass after a pause takes no bytes at all. A single longer sleep before one final pass would still guess at timing. Looping until a pass takes nothing ends on actual evidence. The loop is bounded because the far end's buffer is finite. A test should check that after the helper returns, a further non-blocking write fails, even following a short delay.